The year-table unit tests only check how many days each colour has and how many colour runs there are. A table whose runs are shifted by a day, or where two runs swap colours, would still pass. The shared-note test also lists its Lent and Easter dates inline instead of taking them from the written-down expectations. The tests should pin each colour run by its first day, last day and colour. They should also take the shared-note days from that same record, which the Wine end-to-end test can use too.

At present ColourCountsAndRuns walks BuiltTable() once. It tallies field 2 into a map and counts each change of colour as a new run, then compares the results against kColourCounts and kColourRuns. Those are totals only, so a run boundary moved by one day, with a compensating move somewhere else, would go unnoticed. SharedNotesAreOneText has two hard-coded date lists, which means the written-down year and the test can drift apart.

I plan to record the 21 runs in order, each as a first day, last day and colour, in the header that already holds the year's expectations. I'll keep the table in a local variable so I can walk it a second time by index. For each run, the day at the current index must be the run's From date. Then every day up to and including To must carry the run's colour, and the index moves one step past that last day. Before each run I'll assert that the index is still inside the table, so that indexing can't run off the end. At the end the index must equal table.size(), so the runs cover the whole year and leave no trailing days over. If a To date never turns up, the inner loop runs to the end of the table and reports a colour mismatch for each wrong day, named by its date. The assert at the start of the next run then fails as well, or, after the last run, the final size check.

For the shared notes, I'll loop over each group and compare every date's note with the note of the group's first date. That keeps the same pairs as before, with the first dates 2/26/2012 and 4/15/2012 as the reference days.